Loading BSDL boundary registers one after another is slower than it needs to be. Each large register gets a fresh scratch buffer for its cells, so new memory has to be mapped every time. Repeated loads on the same thread should reuse that memory. An unusually huge register must not leave a large allocation held afterwards.

Right now `SetBoundaryRegister` declares a local `std::vector<QuickCell> quick` on every call. It reserves room for up to BOUNDARY_LENGTH cells, capped by how many cells the text could hold. When a program parses many files, each large register allocates and frees that buffer again, and fresh pages get mapped each time. I want to make `quick` `thread_local` so its capacity carries over between calls on the same thread. Keeping it per thread avoids any sharing between threads.

The buffer has to start empty on every call, including when parsing throws. So I'll use a small RAII guard whose destructor clears it and, if the capacity is above 65536 cells, swaps it with an empty vector to give the memory back. A test should load two registers in a row and get identical results. It should also check that a throw partway through leaves the next call starting clean. I still need to confirm that nothing below this call re-enters `SetBoundaryRegister` on the same thread while `quick` is in use.